When outgoing mail is set not to be saved, a fully loaded letter in the outbox that is moved to Sent should simply disappear. It must not land in Sent, must not stay in the outbox, and must not use up a letter file number.

With IsSaveOutMail switched off, the Sent folder should refuse letters. A letter can come in through LoadFolderLetters as a fully loaded item, and then be given a target through SetTargetFolder. I suspect that ApplyLetterMoves does not honour the refusal on that path. It probably writes the letter into Sent anyway, or advances the counter behind LetterFileCounter as if it were creating a new file. The existing test for header scans, MoveOfHeaderScanKeepsTheWholeLetter, covers a different kind of list item, so the fully loaded case needs its own check in the move logic. I will look at where the refusal is decided before I change the write path.

The test saves two outbox letters, turns saving off, applies the settings, and moves only the first to Sent. It should pin down four things. The list is released afterwards. Only the second letter remains in the outbox. Sent is empty. The file counter has not moved. Keeping an untouched sibling letter in the outbox guards against the drop removing more than the one letter.